When a selected item has no sampling rate (neither the data's nor the header's fs is positive), the detail view keeps showing the previous item's waveform, FFT, PRPD and STFT plots. Those plots should come up empty instead, so users are not misled by stale results.

Right now update_data picks fs from d.fs, or from h.fs when d.fs is not positive. If that fs is still not positive, it logs the value, clears frames_, calls finish_info and returns. It never touches wave_points_, fft_points_ or prpd_points_, and it emits no update signal. So the plot widgets keep drawing whatever the last successful item gave them. Without a sampling rate there is no time or frequency axis, so showing nothing is the honest result.

In that branch I'll clear the three point buffers and emit the usual update signals with the emptied buffers and zero ranges, so the widgets redraw as empty. The waveform update and update_stft_clear only go out when func == 0, which probably matches the normal path where those plots belong to that function. FFT and PRPD get cleared in every case. I'm reusing the existing signals rather than adding a new reset signal. That means the receivers need a check to confirm they handle empty vectors and zero ranges without dividing by zero. I'll also make the log message clearer. A test should load a valid item, then one with fs ≤ 0, and assert that every plot receives empty data.